The test helper that reports what a conversion made can only look at the first decoded picture of a file's best video stream. That is too little for the newer checks, such as a video filter that must work on every picture, or a live capture whose pictures should all arrive, which need to see each picture in order. Also, because the decoder is never drained at the end of the file, a short file whose pictures the decoder holds back can report no picture at all. Tests should be able to walk all pictures, and stop early when they have seen enough.

Today FirstPicture opens the input with OpenAVInput, finds the best video stream, reads packets and, for each packet of that stream that is accepted, tries avcodec_receive_frame once. It stops at the first frame it gets and, if that frame is YUV420P, samples Y, U and V at the middle of the chroma planes. It never sends the end-of-stream packet, so any frames the decoder keeps for reordering or delay are lost. It also calls receive only once per packet, so a packet that yields more than one frame loses the rest. For a test that wants the tenth picture, or every picture, none of this can be reused.

I want to split out the decoding loop as a separate inline function that takes the file name and a callback, calls it with each decoded frame in order, and stops as soon as the callback returns false. A std::function taking a const AVFrame& is enough, since tests only read pixels, and needs <functional>. Inside, a small lambda drains avcodec_receive_frame until it fails or the callback asks to stop. I call it after every accepted packet, and once more after sending a null packet to flush the decoder, so held-back pictures are delivered. FirstPicture then becomes a caller whose callback samples the colour and returns false right away. I prefer this to adding more fixed-purpose helpers like FirstPicture, because each new check would copy the open, decode and free sequence again.

Edge cases: when there is no video stream, the decoder stays null and receive is never called, and the cleanup still frees everything, as before. If avcodec_open2 fails, nothing is read and no flush is sent. Once the callback has returned false, the flush still goes to the decoder, but the receive loop checks the flag first, so the callback is not called again. FirstPicture keeps returning the default Colour when there is no picture or the format is not YUV420P. YUVJ420P is still not sampled, and I leave that as it is. All the frame, packet, decoder and input freeing stays at the end of the one function.

Tests should show that FirstPicture gives the same colours on the existing clips. A helper that counts pictures should match the number of pictures the conversion wrote, including the last ones that only come out at the flush. A callback that returns false after N pictures should be called exactly N times. A very short clip should still give a colour.